The X-server screen test opens a real game window for each menu-bar look, but the player's kept games go to the shared state folder. A game kept by one run can then be offered to the next, or leak into the user's own state. Each run should start with no kept game and leave none behind.

In this screen test a TfrmMain is built straight from a package written by WritePackage, with scripted message boxes and a pointer driven through X test events. Nothing points XDG_STATE_HOME anywhere, so the window probably reads and writes the player's kept game in the real state folder. A game kept by an earlier case or an earlier run may then be offered at start. That would add a box the test does not expect and change the picture it checks.

The other app tests are getting the shared fixture from AppFixtures.h, and I'd rather use it here than build a one-off temporary folder. TStateFolder points XDG_STATE_HOME at a temp folder and unsets it only if it still owns it. I include the header and declare a const TStateFolder before the window. Declaring it first keeps the window's construction and destruction inside the folder's lifetime, so any state written on close lands in the temp folder too. The test's expectations should hold as before: the toolbar theme matches the look, and the drag lands where expected.